In the browser build, the page can't tell the teacher what a whole run really prints. The preview text counts only sheets, and its answer-key count covers just the pages on display. A press with 作成枚数 0 or less says nothing about why nothing came out. The page also cannot check a request before printing. It needs to show a set too small for its sheets, with the question to ask, and a run's sheets and key pages counted the same way the desktop app's preview, progress and after-run note count them.

Today Press fills a PressAnswer with the result, the link, the set number and, when previewing, the preview pages and previewText. SetPreview builds that text from request.settings.sheets and the key pages drawn for the shown sheets, passing shown >= sheets as whether the key covers every sheet. So the wording says "the key pages after these" for only what is on screen, and the page is never told how many key pages the full run adds. The NoSheets case returns "noSheets" with an empty message, so the page either writes its own sentence or shows nothing.

The shared phrase header now has RunPagesText, ProgressText with key pages, PrintedText, NoSheetsMessage and WeakSetMessage. PreviewText now takes shown sheets, shown key pages, run sheets and run key pages. The web side should use those, so both front ends say the same thing in the same words. In SetPreview I get the run's pages from PagesOfRun(request, svgPage) and pass them to the new PreviewText. I drop the keyForAllSheets boolean and let the phrase decide from the numbers. After a real print I set answer.run from printed.sheetsPrinted and printed.keyPages. That is what actually went out, not an estimate. WriteAnswer writes runSheets and runKeyPages next to the link, so the page can build its progress line and its "を印刷しました" note. For NoSheets I fill answer.message with NoSheetsMessage(request.settings.sheets), so a zero or negative count gets a sentence naming the number given.

The desktop's runPress now generates, reads problemCount, and asks WeakSetAccepted before printing. The browser needs the same question, but Press prints straight away. So I add a separate torimoa_check entry. It reads the request as a press would and generates the set without printing. It answers with problems, runSheets, runKeyPages, the set number as digits, and weakSetMessage. The page can then ask, and press again with that seed to get exactly this set. Folding the check into Press would mean a press that sometimes doesn't print, which muddies its result codes. A separate call keeps Press simple. It also keeps the seed contract stated in the comment: a press with this seed prints this set.

Edge cases: the weak test is problems > 0 && SheetsRepeatProblems(...). An empty set does not get a weak message; a press will report emptySet instead. The message is an empty string rather than a missing key, so the page can test it simply. A bad request answers request null plus an error, as torimoa_read_link does. The check works out pages with PdfPagePixels(kA4Points), while Press uses the SVG page size. I should confirm those agree for the page sizes the web build allows, or the counts could differ. When the press fails, answer.run stays default, presumably zero. The page should read runSheets only on "printed".

Tests should pin down several things. A press with sheets 0 gets the NoSheets sentence. runSheets and runKeyPages after printing equal the printed counts, with key pages zero when answers are off. Preview text of a partial run names the whole run's pages. torimoa_check's set number, when fed back into a press, gives the same problems. weakSetMessage is non-empty exactly when the set repeats problems on a sheet and has at least one problem.